The window and the batch engine each have their own loop for coding events, and the two have drifted apart. In the window, compare mode handles a second file that ends early by taking back data_1's unpaired event, giving a single message and limiting the report to whole pairs. The batch run does not reliably do the same. A batch run over a pair like that should now produce exactly what the console produces for the same pair: the same error files at each number of clusters, one "holds no further event" warning, and a table that counts only the pairs coded.

Today the window's `codingLoop` does everything itself. It reads data_1 through `ReadFvsRecord` or `ReadTextRow`, and `CodeReadEvent` then applies time averaging and draws it. That function also encodes through the `FastCoder`, using a `NotesAhead` note when one is available, fills the teach and recog records, bumps `stepCounter` and writes the event text. In compare mode, `PerEventStep` does the same for data_2. When data_2 runs dry, the loop settles the coder, runs `withdrawUnpairedEvent` to undo the errors, category error counts and step of the unpaired event, and then calls `endOfDataReached`. After each event it handles Next, Stop/Continue and Break.

The batch engine's `CodingEngine::code` repeats much of this in its own read lambda, with its own faulty-file bookkeeping. Two copies of the per-event sequence are how the divergence started. Every fix to the compare-mode tail, the averaging step or the notes has to be made twice, and evidently has not been.

I could copy `withdrawUnpairedEvent` and `endOfDataReached` into the batch code, but that keeps two loops that will drift again. Instead I want one `EventLoop` in the engine, shared by both callers, which owns reading, averaging, encoding, the compare-mode pairing and the end-of-data handling. Each caller supplies two things. The first is an `EventSource` for each input. The second is a `LoopHooks` object for whatever only that caller cares about.

For the window I plan a `SeriesSource` that wraps the existing readers. Those readers already show their own message for a bad row, so it reports `faulty = false`. It exposes the fvs file only when the input is fvs and the file is open, so the loop can set up the ahead-of-time notes itself; `NotesAhead` then leaves this file. The hooks are `WindowHooks`. Its `averaged` draws the averaging picture for the right series. Its `coded` writes the event text and the read counts. Its `warning` shows a message, and its `between` carries the stepwise wait and Break. A Break answered yes has to return false so that the loop stops, just as the early `return` did. The status caption also has to be restored on every pass.

The window loop gets a single `LoopSlot` that points at `p.coder`, `p.shell`, `p.outputs` and `p.run`, and `LoopCounters` that refer to `p.run.stepCounter`, `stepAtHand`, `totalSteps` and `p.eventNbr`. The loop probably has to set `eventNbr` to the events coded at end of data, as `endOfDataReached` did, and the event has to keep living in `p.event`. The batch side builds one loop slot per number of clusters. It leaves the choices, outputs and run pointers unset in compare mode, and its hooks collect faulty-row warnings once per input. `FvsSource` needs an `fvsFile()` override for that path. The declarations of `PerEventStep` and `CodeReadEvent` must leave the header, and any other callers of them still need a look.

The test should take a pair where b.fvs is cut to the first 1812 × 101 bytes of a.fvs, run it in compare mode at 4 and 8 clusters both in the batch and through the console, and check three things: the error files are identical, there is exactly one warning naming b.fvs with "holds no further event.\r\n100 events", and the table's event count is 100. That pins down both the withdrawn unpaired event and the count.